The help page's keyboard shortcut table lists Ctrl+S and Ctrl+P for saving and printing. It does not mention that Ctrl+Shift+P prints with a choice of printer and paper and a preview. Players who want that dialog cannot find it, so the table should document this shortcut too.

This help page is written in Portuguese, and its shortcut table pairs each key with a short description. There is one shared row for Ctrl+S and Ctrl+P, described as "salvar / imprimir". Nothing in the table says that a second print path exists, one where the player picks the printer and paper and sees a preview first. So the gap is in the documentation: the shortcut probably already works, but the help is silent about it.

I'll add a separate row right after the save/print row, so all the printing keys sit together. I won't fold it into the existing row, because its description is different. The wording, "imprimir escolhendo a impressora e o papel, com prévia", should match the same row in the other game's help page so the two stay consistent. I still need to check whether other help pages or translations list Ctrl+P and need the same row. Since this is static HTML, there is nothing to test beyond making sure the page renders the new row.